The database rules tests always load the scanner database from the one driver library, with no way for a derived test to load it from another one. They also run without the locale support that the other database and driver fixtures now set up. I want the rules fixture to match those fixtures, so that loading resources doesn't depend on whatever the process happens to have set. I also want a derived test to be able to choose which library the database is read from.

DbRulesFixture gives every scanner its own fresh CDatabase. It loads the database through DB_LOADMETHOD_RESOURCE with SCANDRV_LIBRARY_PATH hard-coded in the Load call, sets the model to mapleB on the ADF, and feeds it the mapleB feeder inquiry. The fixture already has virtual hooks, BeforeDatabase and BeforeFixDefault, so that subclasses can step in. The library path is one input a subclass cannot change. Meanwhile the DbDefaultsTest and DrvOpenedFixture fixtures are gaining a testsupport::LocaleService member, and this fixture is the odd one out. Any resource or localized-string lookup during Load probably relies on that service being in place.

I'm adding a virtual Library() hook that returns SCANDRV_LIBRARY_PATH by default and passing its result to Load. That keeps the existing hook style and leaves today's behaviour unchanged. A constructor parameter or a settable member would not fit how subclasses already customise this fixture. The LocaleService goes in as a plain member, declared after m_poscfg and before m_pdatabase, the same place DbDefaultsTest puts it. Members are built in declaration order and destroyed in reverse, so the locale service exists before any database and goes away after the last one is reset. That ordering is the edge case to get right. Whether the service needs m_poscfg to already exist is something I still need to check in its header. The existing rules tests should still pass unchanged against the default library. A subclass that overrides Library() should load from its own path.